Building log sources from the command-line switches lives inside the log source class itself. The base class ends up knowing every concrete source and its parsing rules. That work should move out to its own place, so the base class keeps only what a running source needs, with unchanged behaviour for the agent and tests.

Right now LogSource declares the static create, which turns one switch into a source. It takes "journal:UNIT[,UNIT...]" (or --file=/--directory= items), "file:PATH" or "stdin". It also declares createAll, which builds several side by side and refuses duplicates, and the private createUnnamed. So the abstract base depends on every subclass and on switch parsing. I want a separate LogSourceFactory to own create and createAll, keeping their contracts: null or empty with *error set, and nothing half-made left behind. The factory still has to set m_name, which is private. Rather than add a public setter that anyone could misuse, I make LogSourceFactory a friend. A small setName would have worked too, but the name should come only from the switch that made the source.

The callers need updating. Agent::check and Agent::start, plus the sourcesSideBySide test, must call LogSourceFactory::createAll and include its header. The build files need the new sources, which I still have to check. The existing side-by-side test should keep pinning down the error text, the count of sources, and cleanup on failure.